The automatic threshold for suggested picks splits candidate scores into a noise group and a particle group. That guess is unreliable, because the scores alone do not show how high noise by itself scores. The filter should also measure how strongly noise responds to blobs of the opposite contrast. The threshold can then be set against that level.

Right now the filter jobs merge each scale's standardised result into `m_maps.m_response`. Each pixel keeps the largest value and records the scale that gave it in `m_scale`. Only the searched contrast is kept. Noise makes dark and bright blobs about equally often, while particles barely raise the opposite side. So a map of the opposite-contrast response gives a baseline for noise. It costs no extra filtering, because the negated result is already in hand at the merge.

Under the same merge lock, I keep a running maximum of `-result[i]` in a new `m_opposite` plane. It starts as a copy of the initialised response, the same size and filled with -HUGE_VALF. I don't need a scale for it, and `LocalMaxima` will probably take an empty scale vector for this map. `BlobMaps` needs the new field, and the search and threshold code needs to use it. A test should check that on pure noise the opposite map's maxima are about as high as the response's. It should also check that a dark particle raises `m_response` but not `m_opposite`.